Large puzzles are shrunk to fit the window, so on a big grid the cells get tiny. The board should instead be viewed at a readable scale and scroll. When it scrolls, the row and column clues need to stay pinned at the window's edges, beside the cells they describe, so the player can still read which clues belong to the lines they are working on. Anything drawn on the cells, such as the cursor, the fault mark and particles, should scroll with the cells and stay under the pinned clues. Line hints must still shade everything except the hinted line's clues and cells, wherever those now sit.

Today the painter maps window pixels to board pixels with one transform. toBoard reads scene.layout().transform(), then paintBoard draws the plate, clues, cells, marks frame and info box through it in one pass. paintMoving calls toBoard once and draws the cursor, fault mark, hint overlay and particles under it. That assumes the whole scene moves as one piece. With a viewport that can pin the clue bands while the cells scroll, the layout now has a placement with separate transforms for the row clues, the column clues and the corner, plus window rectangles for those bands and for the cells view. The painter has to draw in those separate pieces.

toBoard should take a ViewTransform rather than the scene, so the same helper can place the main board and each pinned band. paintStill then draws the board through the main transform as before. If the clues are pinned, it also paints the bands afterwards, on top. For each band I clip to it, fill it black, and tile the background, offsetting the tile origin by the band's position modulo the pixmap size so the tiles line up with the full-window tiling. Then I draw the board again through that band's transform. The cells that scroll under the band are hidden that way. I skip bands that miss the clip region's bounding rectangle, or miss the room when there is no clip, so partial repaints stay cheap. The extra save/restore pair in paintStill has to balance: one around the board pass and the outer one already there.

Redrawing the whole board inside each band is simpler than teaching the clue painter about offsets. The cells must not show there, though, so paintBoard gains a withCells flag. When it is false, paintBoard draws only the grid outline, which gives each band a clean inner edge where the clues meet the cells. That outline code moves out of paintCells into its own helper. The helper sets NoBrush explicitly, since it can now run where some earlier brush is still set. paintCells calls the helper, so the unpinned look should not change.

The moving layer needs the same split. The cursor, fault mark and particles belong to cells. When pinned, each is drawn through a small wrapper that saves state, clips to cellsView, applies the main transform, draws and restores. Without that they would bleed over the pinned clues. The hint overlay is different, because a hinted line is now two pieces that may not share a transform. When pinned, I take the window minus the layout's lineInWindow region and fill each rectangle of the result with half-transparent black, in window pixels. Filling the rectangles one by one is fine because a QRegion's rectangles only touch and never overlap, so the alpha does not stack. The unpinned path keeps its old board-space drawing. Since paintMoving no longer sets the transform up front, that path now calls toBoard itself.

Edge cases: a null background should leave the band plain black. A band with zero area, when there is nothing to pin on that side, is skipped because it intersects nothing. The info box is painted in every band as well. It is probably clipped away where it lies outside, but that is worth a look.

A test should check that with the clues pinned and the view scrolled, cell content such as the cursor never paints inside the clue bands. It should also check that the clues render in the bands over the background, that the hint shade leaves exactly the hinted line's clues and cells clear, and that the unpinned frame is pixel-identical to the old output.